Scrolling a list feels heavy because each frame's snapshot checks whether every pixel is opaque, and that check reads the whole image one pixel at a time. The check should give the same answer but run much faster, since it happens on every frame of a scroll.

Today everyPixelOpaque walks every scanline and returns as soon as one pixel's top byte, the alpha, is not 0xff. It calls image.width() in the inner loop condition. Because of the early exit inside the inner loop, the compiler cannot vectorise it, so each pixel costs a shift, a compare and a branch. The snapshot taken at every frame of a scroll reads every pixel, and an opaque frame is the common case, so the early exit rarely saves anything.

I can AND the pixels of a row into an accumulator that starts at 0xff000000 and check its alpha byte once per row. That loop has no branch, so the compiler can handle many pixels at a time. The function still returns early per row. The result is the same: the AND has alpha 0xff only if every pixel in the row has alpha 0xff. I also load width and height into locals once. The line reinterprets scanlines as 32-bit words, so it still assumes a 32-bit format, as it does today. A test could pin down that a single translucent pixel anywhere, including the last column of a row, makes the function return false.